When a window's page process dies (for example an out-of-memory kill or a driver fault), the window flashes the toolkit's light grey while the page loads again. The launcher's windows are dark, so this looks broken. When the page has ended too often and the window shows the "page stopped" notice instead, that notice uses the toolkit's default look: dark text and a light button on the dark window. That is hard to read. The window should show its own configured background while the page reloads. On a dark window, the notice should read light on dark. The page-process GUI test should check both and keep pictures of what it saw.

Today the shell creates each window as a plain GtkApplicationWindow with no colour of its own. While WebKit restarts a killed web process, the web view draws nothing, so the window's theme background shows through, which is the light grey. The stopped-page notice from show_page_stopped is a box holding a label and a "Close" button, both in default styling. The page-process GUI test kills the web processes a few times and waits for loads or the notice. It checks that each page comes back, that its commands answer, and the notice text, never what anything looks like.

The fix belongs in the shell, and it has two parts. If the WindowConfig carries a background, create_window gives the window that colour through a per-widget CSS provider. I write the colour with to_chars so a locale with a decimal comma can't break the alpha value. In show_page_stopped, if the background is dark by a weighted lightness test, the label and button get light text and a blue button. Giving the whole application a stylesheet is the other way the code suggests, but it would touch every widget. Styling per widget keeps the change to the two places that need it.

The test has to exercise this. Both windows get a background: the main one 0B1026 and the game one 090C1C. Each page's body gets the same colour, so a picture taken while the page comes back shows grey only where neither the window nor the page drew. I render a window with gtk_widget_draw into a cairo ARGB32 surface. Then I sample the centre and four points 4 pixels in from each corner, allowing a tolerance of 2 per channel. Each picture is saved as a PNG in a folder given as the first argument, falling back to the test root, so a person can look at it.

Timing is the subtle part. I hook web-process-terminated on each "page" child of the window's stack on the first kill round. Connecting after the shell's own handler means mine runs once the reload has been asked for. From there I wait for the frame clock's next after-paint and then take the picture. That shows the frame a player actually sees, not the state before the window redraws. The wait disconnects itself and frees its state. Pictures are skipped on the round that ends in the notice (round_ at least PageRestarts::ends_allowed), because no reload happens then.

For the notice I take the same background check. Then I find the label among the visible box's children, and measure the lightest and darkest pixels across the label and across the button. I also read one pixel 3 pixels in from the button's left edge, on its middle row, as the button's own ground. The text must reach at least 180 in lightness and have pixels no lighter than the background plus 2. The button's ground must be below 110 and its label must reach 180. notices_shown now pictures the main window and then the game window, each after its next frame. Only after both does it click the game window's close button, still through run_on_main_thread so the click doesn't happen inside a frame signal.

What's left is to include webkit2 for the signal types, and to give main argc/argv and create the picture folder.